The test files for the wide-string and buffer classes each carry their own copy of the same helpers. Every fixture defines an identical takeMessages() that drains the captured log, and several files re-declare the same textOf() for CKRXWCharString. The check "exactly one bad-argument record from CKRXWCharString for a given method" is spelled out line by line in more than one test. The copies are drifting apart and make each test longer than its intent. I want these helpers defined once and shared by all the string and buffer test files, with every test still checking exactly what it checks today.

Right now the number-conversion fixture, NumberConversionTest, derives from CapturedLogTest, which comes from "captured_log.h". It adds a protected takeMessages() that copies messages() and then calls clearLog(). The file also defines an anonymous-namespace textOf() that turns a valid CKRXWCharString into a std::wstring and an invalid one into an empty string. The parse tests and the main wide-string tests have the same two helpers, copied word for word. Expected messages everywhere are built with badArg(argument, reason). In TextThatCannotFit32BitsIsReported the test asserts a single record and then compares its message, its className L"CKRXWCharString" and its methodName L"getAsNumber" one field at a time. ReplaceReportsBadArguments in the parse tests does the same thing with L"replace".

The duplication exists because each file grew its own local conveniences on top of a thin capture fixture. The fix is to give the fixture those conveniences directly. I'm moving to a krxtest::LogCaptureTest in "krx_log_capture.h" that owns takeMessages(), records(), messages() and clearLog(). The bad-argument message builder becomes krxtest::badArgumentMessage. The string-specific pieces, textOf and the combined expectOnlyBadArgumentRecord(argument, reason, method), go into a "wchar_string_checks.h". That way the buffer tests, which never touch CKRXWCharString, include only the log capture header.

I considered keeping takeMessages() in each fixture and sharing only textOf. That leaves the most-copied piece in place, so I'm not doing it. I also considered putting the string checks in the generic log header. That would drag krx_wchar_string.h into the buffer test, so the split between two headers is the better line. Each file pulls in the message builder with a using-declaration, so the call sites stay short. The record loop in ByteCodeOperationsAreTraced now spells the element type as krxtest::LoggedRecord instead of CapturedRecord.

One edge case is the assertion inside the shared helper. It needs ASSERT_EQ on the record count before it indexes records()[0]. A failed ASSERT only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a wrong count stops that test's loop. Each loop still runs clearLog() after the check, as before. Tests that want a partial check stay as they are, for example ConstructorRefusesAnUnknownSystem, which uses ASSERT_GE plus the first and last record, and DecodingFailures, which checks the method name but not the class. For those I only swap badArg for badArgumentMessage. The shared helper also compares className, so it must not be applied to them.

Other changes needed: every test file that used CapturedLogTest, badArg or CapturedRecord has to move to the new names. The wrapper fixtures in the parse and wide-string files keep their none() helpers, and the wide-string one keeps its one() helper, but both drop takeMessages(). The build has to compile the new headers, and the old captured_log.h either goes away or still needs a look for other users. Whether textOf keeps exactly the same valid/invalid behaviour in its new home also needs checking, since many assertions compare against its empty-string result.

No assertion should get weaker. Overflow and bad-system cases in getAsNumber must still leave value at 7. They must still produce exactly one record naming CKRXWCharString and getAsNumber. The start-past-end decode case must still yield exactly the one ulStartPos message. The buffer test's null pBuffer read must still log only the "value is NULL" message. If the whole suite compiles and passes unchanged apart from the spelling, the refactor held.